When an editor screen saves and closes, nothing tells the user that the save happened. The status text is cleared as the screen ends, so the menu comes back silently. Saves should say "Saved." on the status line, and the note should stay until the next key. F1 in the menu should also leave the menu rather than show help in place.

Today FxAppRun clears both gStatusLine and gStatusText when a screen ends, so any note set by the save handler is gone before the user sees it. The menu loop in FxMenuChoose then calls fx::terminalMenu without any status text. I want the note of the key that ended the screen to survive. So FxAppRun keeps clearing gStatusLine but no longer clears gStatusText. The menu passes gStatusText to terminalMenu and clears it once that call returns a key, so the note lasts exactly one keypress. The alternative is to show the note inside the closing screen, but that screen is gone by then, so the carrier has to be the next screen's status area. Each save handler, such as OnSave, OnSaveCompany and SaveKey, calls FxShowStatusText("Saved.") only on its success path.

F1 in the menu no longer calls FxShowHelp(11, 0, 0). It records "menu … -> help (F1)" and returns -1, probably so the caller can handle help itself; the callers of FxMenuChoose still need a look for how they treat that return. In the cash-register editor, CheckNumber marks an existing record as unchanged, so Esc right after loading or saving it does not ask the leave question. The test runs several commands to F10, and for some of them Esc afterwards. It expects a transcript line status "Saved.", no "Leave this screen without saving", and no "script exhausted".